The binary raw-spectrum export asks the user for a scale factor ("Type in the scale factor:") but then ignores the answer and writes the values unchanged. Anyone who types 1000 to get the values in other units gets a file that looks right and holds the wrong numbers. The binary export should write every value multiplied by the factor the user types. An empty answer should mean 1, and an answer that is not a number should be asked for again. The CSV and x/y binary exports keep writing values as they are. I would also like the WAV header's chunk tags written more plainly.

Today `write_raw_spectrum` takes only a path or stream, the spectrum and a mode. In `raw_export_binary` it hands `spectrum.data` straight to `write_float_values` for `usable_points(spectrum)` values. Nothing carries the factor the dialog collects down to the writer, so the factor is lost. I'll add a `scale` parameter to both overloads and pass it through the atomic-write lambda. In the header it defaults to 1.0, so callers that do not care, such as the CSV and x/y paths and other users of the function, still build and behave as before. Only the binary case reads it. The header comment should say that the multiply happens in single precision and that the other modes ignore the factor.

For the multiply I keep the existing fast path when `scale == 1.0`, so unscaled output stays byte-for-byte what it was. Otherwise I convert the factor to float once and multiply each element in float. I go through `write_le32_values<float>` with a per-index generator so that no scaled copy of the whole spectrum has to be built. Multiplying in float rather than double is deliberate. The result is then exactly `data[i] * factor` as float arithmetic gives it, and a test can compare with `EXPECT_EQ` instead of a tolerance. It also matches what the header comment promises.

The dialog side still needs a look. The caller (probably `SaveRawSpectrum`) has to parse the typed text, trimming spaces so " -0.5 " works, treating an empty answer as 1, and re-prompting with a message on text like "abc" or "1e3x". It then passes the factor only for the binary mode. The existing test that said the factor is asked for but ignored has to change so that binary output is expected scaled by 2.5. A new test should cover 1000, -0.5, an empty answer, and two bad answers followed by 10. It should check the number of messages shown and that each of the four stored floats equals the source value times the float factor.

Separately, the WAV header writes "RIFF", "WAVEfmt " and "data" with `memcpy` from string literals with hand-counted lengths. Those tags are raw bytes, and no terminating zero belongs in the header. A small `put_tag` helper that copies a `std::string_view`'s characters says that directly and takes the length from the tag itself. It needs `<string_view>`. The header bytes come out identical, so the existing WAV tests should pass unchanged.